Scenario programs that run against real workers and simulated instruments currently pass at wall-clock speed. A program that lasts several minutes takes that long to try out. The core should offer a clock that runs faster than the wall clock by a chosen factor. Pauses in the program should shrink in proportion, so that a scenario runs in seconds and its timing still keeps the same shape.

Today the core asks a Clock interface for time. There is a SystemClock that follows the wall clock and a settable clock for tests that keeps a fixed now_. Neither suits a scenario with real worker threads. The settable clock does not advance by itself, and the system clock is too slow. I am adding ScaledClock. It starts at the current SystemClock time and then adds the elapsed steady_clock time multiplied by the scale. Using steady time means a wall clock that gets reset partway through does not move program time. Sleep divides the requested milliseconds by the scale, so a pause takes up the same share of the run. A scale that is not positive falls back to 1.0.

The test needs to pin down three things. At creation the clock should be close to the wall clock, within a loose tolerance. A Sleep(1000) at scale 50 should advance program time by at least 999 ms. The wall time that passes during that sleep should be less than the program time that passes.